Only whole-buffer writes get the full crash-safe treatment today: a temporary file, a flush to disk, a rename, then a sync of the folder. The match tape is written line by line while a game runs, so it cannot use that path. The tape, the level files, the map point file and saved canvas images each roll their own temp-and-rename with stdio or streams, and none of them syncs to disk. A crash can therefore leave a truncated or empty file under the real name. I want every one of these writers to get the same guarantee. Files built up piece by piece should appear only whole, and an abandoned write should leave the old file and no stray temporary.

Right now `WriteFileAtomic` takes the whole content as a `const std::string&`. It opens `path + kTempMark + pid` and pushes everything through `WriteAll`. It then calls `SyncRetry` on the descriptor, closes it, renames over the target, bumps `writesDone`, and makes a best-effort sync of the containing folder. Any failure unlinks the temporary and reports through `Fail` with the errno. That sequence is the one I trust. The trouble is that it is only reachable by a caller that already holds every byte. `TapeWriter` streams lines through `fprintf` into `path + ".tmp"`. The level file writer goes through `ofstream`, and the map point and canvas code use `fopen`/`fwrite` or library file writers. All of them rename without ever syncing the data.

I am turning the sequence into an object, `AtomicFile`, with `Open`, `Write` and `Commit`. `WriteFileAtomic` then becomes a four-line wrapper over it. I considered having the tape accumulate one big string and call the existing function at the end, but a long match would hold its whole tape in memory for no reason. I also considered keeping `FILE*` and adding an `fsync` on `fileno`, but that copies the rename and folder-sync logic into every caller again. Writing each line straight to the descriptor would mean a syscall per frame. So `Write` gathers small pieces in a buffer and flushes once it reaches `kBlock` (64 KiB). A large piece arriving while the buffer is empty goes straight to `WriteAll` without being copied. I am also switching the parameter to `std::string_view`, so byte vectors can be passed without first building a string.

Errors have to be sticky. The first failing write records `errno` in `errno_`, and later writes are ignored. `Flush` still clears the buffer in that case, so memory does not grow after a failure. `Commit` surfaces the failure with the original errno and unlinks the temporary. `Commit` on a file that was never opened, or already committed, fails with `EBADF`. `Commit` sets `fd_` to -1 right after closing, so the destructor cannot close the descriptor twice. The destructor calls `Drop`, which closes and unlinks an uncommitted temporary; that is how a writer abandoned mid-match leaves no litter. `Open` also drops any earlier unfinished file before starting a new one.

The callers follow. `TapeWriter` holds an `AtomicFile` instead of `FILE*`, `path_`, `temp_` and `failed_`, and its destructor becomes the default. It formats each line with `snprintf` into a local buffer and hands it to `Write`. `Close` reduces to `IsOpen` followed by `Commit`, so I need to add `IsOpen` to the header. The level file and map point writers call `WriteFileAtomic` directly. Canvas saving collects the PNG or JPEG bytes through the stream callbacks into a string, then writes that string. Error texts change to the shared ones, such as "cannot write" plus the temp name. The temporary suffix also changes from ".tmp", so anything matching the old messages or names still needs a look.

The test should write thousands of small lines and then one piece larger than a block, all through the buffer. While the writer is still open, the target must still read as the old content. After `Commit` it must match the concatenation exactly. A second writer opened on the same path, given a few bytes and then destroyed without committing, must leave that content untouched, and the folder must hold exactly one file.